The point type for plane coordinates is named `PlanePoint` in the shrunk-picture declarations, the sampling code, registration, placement, TPS reading and tests. The name should say that a point is a complex number, with `real()` as x and `imag()` as y. It should be the same everywhere.

This header declares `ShrunkPicture::toShrunk` and `toSource`, along with `sampleShrunk`, in terms of `PlanePoint`. The implementations read `tps.real()` and `tps.imag()` and build points as `{x, y}`, so the type is a complex number. Other code adds, scales and divides it like one, for example `centre + frame.linear(...)` and `point /= inliers`. "Plane" hides that arithmetic, so I am renaming the type to `ComplexPoint` across the whole project rather than only in this header.

The rename has to be total. That covers this header, the matching definitions, `samplePatch`, `inside` and `registerWing` in registration, `PlacedLandmark` and `Prior` in placement, `landmarksOf` and the Procrustes tests. I am keeping the semantics and coordinate conventions unchanged: TPS y is up, shrunk y is down. I still need to check where the alias itself is defined, and make sure no uses of `PlanePoint` are left that fail to compile. No new test is needed. The existing tests compiling and passing unchanged is the check.